The current charts (quiver track, velocity cloud, feather plot) place their axis titles as free-floating text. The positions are fixed percentages of the widget, so the titles drift away from the axes and can overlap the plot when the window is resized or a chart title is shown. The axis titles should belong to the axes themselves and stay aligned with them. The quiver chart tests should check the titles that way.

Right now CQuiverChartCtrl::DrawChart calls AddLabel for "East [unit]" at 50 % across and 96.1 % down. It places "North [unit]" rotated at 3.9 % across, at a vertical centre computed from a top offset of 7 or 2 depending on showTitle. The velocity cloud and feather plot do the same with slightly different numbers. Because those are percentages of the whole widget, the titles never really follow the axis rect. I am moving all three charts to a shared view helper, SetAxisTitles, which sets the xAxis and yAxis labels with the small Arial font. The chart view's margins, padding and title handling also change so that the labels get room. ClearChart has to blank both axis labels, or a previous chart's titles would linger.

The quiver tests currently look for the titles as item labels with FindLabel and check the East label's x coordinate of 0.50. That check no longer has a meaning. Instead, the tests should compare xAxis->label() and yAxis->label() with the expected strings, in both km and metres. The captions stay as item labels, so FindLabel remains valid for them elsewhere.